BlockEvaluator::runAgain, which reruns a row that most likely faults, copies the expression machine's own op-by-op execution and fault-span logic. Two copies of that logic can drift apart. I want the machine to offer a single-pass run that locates the faulting op, and runAgain to use it, with the same result and span for failing rows. Separately, exactReciprocal has a redundant check that makes the power-of-two case harder to read.

Today runAgain reaches into evaluator_.Machine.CodeList and executes each op itself, remembering the index. On an Exception it asks CodeSpan(i) for a span and sets it unless the fault already has one or the span is empty. TExprVirtMach::LocateFault already does that span step after rerunning the program. I want the op loop and the span step to live in the machine. So I add a public method there that runs each op once and, on an Exception, gives it its op's span and rethrows. I also add a private helper for the span step that LocateFault shares. Then runAgain shrinks to one call inside its existing catch of std::exception. That works because Exception is probably derived from std::exception, as the old code passing a fault to rowFailed suggests. For an empty program the old code called evaluator_.Evaluate() and the new path calls the machine's Execute. I still need to check that these agree.

In exactReciprocal, the frexp test already ensures the divisor is a finite power of two. So its reciprocal is also a power of two, and it is exact unless it overflows, which happens for a divisor below 2^-1023. The isFinite check covers that, and multiplying back to 1 adds nothing, so I drop it and say so in a comment.

Tests should pin down several things. A faulting row gives 0, reaches rowFailed, and carries the span of the faulting op. A span the fault already has is kept. A successful row still returns the last op's value. A power of two below 2^-1023 gives nullopt from exactReciprocal, and ordinary powers of two give their exact reciprocals.